Impulse Tracker modules that use the tremor command (I) play it wrong today. The loader treats I as no command at all, so those rows sound steady, and d_storlek_12.it is listed as an expected failure for that reason. The player should follow Impulse Tracker's tremor and its memory so that such songs are heard as their authors wrote them.

The IT loader maps letter I to cmdNone, so tremor never reaches the player. The existing extendedTremor serves another mode's rules, which do not fit Impulse Tracker. There the count includes the row's first tick, a zero parameter counts as 1, and the count carries on across rows instead of restarting. gmp_start_note also sets tremor_position to 0 on every note, which would break that carry-over. I will map I to cmdTremor and add an Impulse-specific handler to both impulseRow and impulseTick, so every tick steps the counter. The on/off state goes in the high bit of tremor_position and the ticks left in the low bits. When the count runs out, the state flips and reloads from high(info) or low(info), each clamped to at least 1. For memory, cmdTremor joins sharesInfoMemory so that I00 repeats the last parameter. A row without tremor has to sound again, so processChannel resets effective_volume to volume in Impulse mode. The note-start reset stays for every mode except Impulse.

The test runs at speed 1, so every tick is a row's first. Its sequence has to pin down four things. I00 with nothing remembered acts as one tick on, one off. The count runs on when I21 starts mid-cycle. A later I00 reuses 21. A trailing empty row is heard at the channel's volume again. The loader test's mapping table and the failure list also need updating.